The list of running copies of an older-generation module is a bare vector. OlderLibrary and OlderRunner each poke at it directly: pushing, erasing, walking it to answer first/next-clone queries, and draining it on close. I want that bookkeeping owned in one place, so the two classes stop duplicating the rules and can't drift apart.

Right now OlderLibrary holds a std::vector<OlderRunner*> and exposes it raw through clones(). OlderRunner::created pushes itself onto it. OlderRunner::closing erases itself with remove/erase. OlderLibrary::close loops on clones_.back()->close() until the vector is empty, relying on each close to remove itself. The firstClone and nextClone walks live on the library: nextClone does a linear search by record() and returns the following record, or 0 at the end or when the record isn't found. The library also needs a forward declaration of OlderRunner only for that vector.

I'm moving all of this into a small OlderClones type with add, remove, first, next and closeAll. The runner and the answer() opcodes call through it, and the library drops its two helpers. The ordering must stay oldest first, and the 0 sentinel must still come back for an empty list, the last entry, or an unknown record. closeAll has to tolerate each close shrinking the list under it, as the back-first loop does today. Tests should cover first and next across several clones, next on an unknown record returning 0, and closeAll leaving the list empty.